Fat boxes for fast-moving entries in the farfield grid grow too large. The lead added in the direction of motion can be as long as a whole cell on each axis, so a box that already touches two cells on an axis can end up touching three. That means more cells to file into and more grid work on every refile, which is what fat boxes are meant to avoid. I want the lead capped so that the fat box never spans more cells than the plain skinned box would. Reported pairs must stay the same. Refiling a box that stays inside its fat box should also do as little work as possible.

In QfpFarfieldFatBox the lead is the center shift scaled by qfpFARFIELDLEAD. It is then clamped to between minus one cell and plus one cell and masked by axes. Its negative part is added to the lower bound of the skinned box and its positive part to the upper bound. The width along an axis is then extent plus two skins plus the size of the lead, which can be nearly two cells. A box that reaches two cells therefore reaches three once the lead is added, and every FileFat call pays for the extra cells.

I will clamp the lead to the room left in one cell, which is cell minus the sum of extent and two skins, floored at zero. I use extent and skin here as that function already computes them. When the skinned box fits in a cell, the whole fat width is then at most one cell, so it covers no more than two cells on that axis, the same as without a lead. When the skinned box is already wider than a cell, the room is zero and the lead goes away; that box still gets its skin. The sign of the lead and the axes mask work as before. The NaN behavior comes from bounded and from the inside test in the refile, and this change probably leaves it alone, but I still want to check how _mm_max_ps and _mm_min_ps order their operands with a NaN shift.

In QfpFarfieldRefile the old code always copied boxes[entry] into previous and stored the grown box before it looked at the fat box. The copy is only used by FileFat, and the common case is a box still inside its fat box with no short candidates. I will move the copy into the FileFat branch and store the grown box on both paths. The inside test reads fatBoxes, not boxes, so moving the store does not change what the test sees.

A test should move a box fast enough that the old lead pushed its fat box into a third cell on an axis. It should check that the fat box now spans at most two cells and still contains the grown box. It should check that a box wider than a cell gets no lead, and that the pairs from a refile match those from a removal followed by an insertion.